On the inbox footer, the SELECT button's frame sometimes comes out with a piece missing. This happens on narrow screens, where the page label's centred position overlaps the button. The button should always be drawn with its whole frame, whatever the width, and a test should check this.

Today inboxFooter draws SELECT into lay.Select first. After that it builds the "Page %d of %d" text, measures it and fills a white box from cx - 4 to cx + tw + 4, centred on the screen, to clear that label. On a narrow device (probably the Move) that box overlaps the button, so the white fill paints over part of SELECT's frame. The later re-placement of the text, right of SELECT or into the gap, does not bring the frame back. The fix is to do the wipe first and draw the button after it. Clipping the fill to stop at lay.Select.X1 would also work, but it is more fragile than just reordering. The tx placement and the text call stay as they are.

The full-page layout test should check that a pixel just inside the button's right edge, at lay.Select.X1 - 2, lay.Select.Y0 + 40, is Black. That confirms the frame is intact next to where the label is wiped.